The gallery package now has two more windows, `lists_window` and `fields_window`, but the viewer tests still expect 18 host windows and have no coverage for either. The host-count checks and the full-package golden-frame pass need to include both.

Each window also needs a test of its own behaviour:
- **Lists:** the gallery script fills a list box and folds an extended list's node. The result must match a golden frame, and clicking rows must send the right notifications, with a disabled row choosing nothing.
- **Combo:** a read-only combo's skinned drop-down must open at the right place and size, follow the mouse, and set the combo's text when a row is clicked.

Without these tests, regressions in list and combo controls go unnoticed.

Today the gallery tests know 18 windows. `WindowsMatchTheirGoldenFrames` lists them by name and compares each host against its golden frame. `ClicksPrintTheirNotificationsInOrder`, the under-the-mouse looks test and the window-manager close test each assert `hosts.size()` equals 18. With `lists_window` and `fields_window` in the package, all of those break. I append the two names at the end of the golden-frame list, since the hosts come back in package order. I change the three counts to 20. The existing indices `hosts[0]`, `hosts[1]` and `hosts[4]` stay valid because the new windows come last.

The list window only shows interesting state after its script runs, so a plain golden frame of the untouched window is not enough. I add a test that does the following:
- installs the Duktape script host, with a scope guard that resets the factory to null so later tests run without scripts;
- starts the viewer on `lists_window` alone and clicks `fill_lists_btn`;
- moves the mouse to the far screen corner so no hover colours the capture;
- compares against a new golden, `lists_window_filled.png`, with the usual tolerance of 2.

The folded node should show up as the `pinned_node` notification. Clicking the fourth row should report `files_list` with 1 and row 3. Clicking the disabled row should report -1, which pins down that a disabled row is never hot and a press on it selects nothing. I advance 1000 ms between clicks, probably so consecutive presses are not merged into a double click.

The combo test is harder. A press that opens a drop-down enters the pop-up's own loop and waits there for the next press. So `harness_.Click` on the combo does not return until something ends that loop. I can't send the follow-up moves after the click. Instead I schedule them beforehand through `backend().ScheduleInput`, with timestamps a little ahead of `NowMs()`:
- a move one row above the third row;
- a move onto the third row, so the hover actually changes;
- a button down and up on the third row.

The geometry comes from the skin. The drop-down starts at the combo's bottom-left corner, client (96, 264), and its rows are 26 pixels high starting 4 pixels down. That puts the centre of the third row at 4 + 2·26 + 13 below the corner. Because the combo is read-only, clicking anywhere on it opens the list.

The combo test checks several things:
- the `format_combo` notification;
- that `GetText()` returns "Settings file", which needs a cast to `duComboBox` and the new `combo_box.h` include;
- the last recorded frame whose file name contains "-format_drop-".

That frame's name should carry the corner's screen position and the size 160x86, which confirms where the pop-up opened and how big it was. Its pixels go against a new golden, `format_drop_open.png`, showing the hovered third row.

Other code has to change with this. The fuzz window tour clicks at random, so any click that lands on a combo would hang inside the pop-up loop. Before every press-like action it needs to schedule a desktop press at the far screen corner. That press falls outside the pop-up and closes it, and otherwise it just lands on the empty desktop. The package checker should also collect the `window` attribute of comboboxes as drop-down windows. Skin windows used only as pop-ups, like `format_drop`, probably should not be treated as top-level hosts, and that needs a look so the count really comes out at 20.